Every time the server starts, it has to work out which library files (drafts, media) changed on disk while it was off. It has no memory of what it last saw, so this is slow on large libraries. It should remember each file's state and re-examine only files that actually moved. Separately, test servers that never lose power should be able to skip flushing every ledger commit to disk.

Today the ledger's schema holds the device identity, the ledger entries, peers, conflicts, drafts and the per-peer push cursors, but nothing about disk state. So a start cannot tell an untouched file from an edited one without hashing it. I want a table keyed by entity type and id that stores size, mtime_ms and version. A start can then compare a folder listing against it and hash only the rows whose size or time differ. I put it in the ledger database rather than a side file because the ledger already commits transactionally, and saveSeenFiles can store a whole batch in one commit. Because it is CREATE TABLE IF NOT EXISTS, existing databases pick it up on open. Two edge cases are recorded by convention. A size of -1 marks a record as not trustworthy, for a file written too close to when it was seen, given mtime granularity. An empty version means there is no such file, and saving such a record deletes the row.

For the flush option, the constructor gains flushCommits, defaulting to true, and sets PRAGMA synchronous=OFF only when it is false. Under WAL a process that exits without closing still keeps its commits, so only power loss is at risk. The server passes m_options.flushSyncLedger through. Tests should pin down three things. An unchanged file is not rehashed across a restart. A file edited while stopped is caught. A versionless record is removed. A ledger opened without flushing still has its data on reopen.